The benchmark source doesn't follow the project's formatting rules, while the rest of the tree is being brought into line with them. There is a function signature wrapped mid-parameter list, a stray space before a comma in an instrument table, and a counter assignment broken inside the call arguments. The file should match what the formatter produces, with no change in behaviour, so diffs stay clean and format checks pass.

The benchmark builds a busy song from helpers like entry() and instrument(), renders audio for a minute per iteration, and reports a realtime_x rate counter. All of that logic is fine. The problem is layout only. The entry() declaration wraps after command2 = 0 rather than breaking right after the opening parenthesis and keeping the whole parameter list on one line. The instrument table has "entry(0, 13) ," with a space before the comma. The realtime_x assignment breaks inside the benchmark::Counter arguments, where it should break before the "=" operator. The other files changing alongside this one get similar rewraps: long argument lists broken at the column limit, and declarations inside namespaces gaining indentation. So a formatter configuration is probably being applied across the project, and this file is just one of its outputs.

I'm reformatting rather than hand-tuning to my own taste, because consistency with the formatter is the whole point. Any hand layout would be undone on the next run. I touch no default arguments, no field order in the ThxPlayListEntry braced initialiser, and no benchmark registration, so behaviour and the reported numbers stay the same. There's nothing new to test. The check is that the benchmark still compiles and runs, and that rerunning the formatter leaves the file unchanged.